The host's kill of a plug-in's thread has only one behaviour today. We want users to be able to choose from the boxsim command line how a kill behaves: either it returns once the thread has ended, or it returns at once. That way plug-ins can be run and tested under either answer the host may give.

Options in the loader's header holds the parsed command line: the plugin path, the disk, the sound card, the screen mode and the key script. Nothing in it says how a kill behaves. To make the model a choice, Options needs a member for it, with cancel as the default so existing runs keep their behaviour. The enum belongs to the toolkit's kill model header, not to the loader, because the test mains and the bench set the same model without going through Options. So I include that header here rather than defining a second enum.

The header comment that sums up the command line has to list the new flag next to the usage text. parseOptions has to reject any name other than cancel or cancel-nowait with an error, and main applies the model before the plug-in runs. A parse test should pin down the default, both accepted names, and the error text for a bad value.